Several property-sheet pages now have their own resource templates instead of bare entries in the shared page table. Those pages are two-colour press simulation, clear toner, image quality and preflight. The test that checks shipped item rows against the page templates does not cover any of them. A mismatch between the items a page ships with and the controls its template defines would go unnoticed. The shipped-rows test should also verify these four pages, so regressions in their item lists or control bindings are caught.

The test walks a table of ShippedPage entries. Each entry holds a page number, a dialog template id, the list of item keys that page ships with, and a list of control ids treated specially. For every entry it compares the shipped rows against the registered template under a SCOPED_TRACE on the page id. Today the table covers only colour-related pages such as 25/16004. The templates for 16013, 16018 and 16071 are being pulled out of the generic kPageTemplates list into their own resource registrations. The two-colour press simulation page, template 16014, is getting its own resources as well. So nothing here pins their item lists yet.

I extend the existing table rather than writing a separate test, because the comparison loop already does what's needed. The entries I add are 21/16014, 42/16071, 19/16013 and 18/16018. For each I list the item keys in the order the page uses them. For 16014 that is OT_2CPSM and the per-plate OT_2CPS_* keys with their _SP variants. For 16071 it is OUT_UCT through OUT_CPEM. For 16013 it is CL_PMODE through OT_GRSUP. For 16018 it is SP_PRFLT through PR_PDFXS.

Two pages need an entry in the extra-controls list. On 16014 it is 17303, the greyscale notice of the second child. On 16013 it is IDC_EXTRA_SHARPNESS. That is why this file now includes VarnexPages_Extra.h. I'm probably right that these are controls with no shipped row of their own, but I should confirm how the loop treats that last field before relying on it. The page numbers 42 and 18 match what the screenshot tests pass to ShippedItems for the clear and preflight pages, which is reassuring. The test should catch any key that lacks a control, and any control left without a key.